When a template picture holds more than one face, the window gives no way to see which faces the service found or which one a merge will take. It also offers no way to choose another face or to set how strongly the faces are blended. Users should see every face outlined on the slot picture, with the service's choice marked. A click inside an outline should pick that face, and once Tab reaches the picture the arrow keys should go round the faces. A 融合程度 menu with 30%, 50%, 70%, 85% and 100% should merge again at once using the chosen degree and the picked face. This needs an end-to-end test that proves the whole path works in the real window.

The end-to-end tests drive a real MainWindow through the app handlers against a fake service. Pictures go in by dropping files at window positions, and each test waits for the slot's ready count. The handler tests already cover reading faces from a check reply and showing them through a fake UI. They cannot show that the real widget maps outlines onto the fitted picture, takes focus, reacts to clicks and keys, or that the menu reaches the request body. That is what this test has to pin down.

I need a picture where the fitting is exact. A 400 × 200 PNG in the 257 × 164 template box fits as 255 × 127 at (1, 19). The check reply lists the right-hand face first, with merge_face_index 0, and the left-hand face second at left 40, top 50, size 80. Because the service's order does not match screen order, picking index 1 has to send the second face's coordinates. The target gets the plain accepted reply, so its box should show no faces. I queue three merged replies, one for each merge the test starts.

For geometry, I compare the left outline's x and width with 1 + 40·255/400 and 80·255/400, allowing one pixel for rounding. I also grab the box and read the marked outline's top edge, ten pixels in from the corner, expecting red. That proves the choice is painted and not only stored. Sampling at an offset avoids the corner, where the dark backing line may meet the red one.

Next comes behaviour. The first merge, clicked before any pick or degree, must carry neither face_rect nor merge_degree, so the old request stays the same. A click at the centre of the left outline sets the app's picked index to 1 and moves the mark. A click at (200, 10) lies above the fitted picture and must leave the pick alone. For keys, I give the box focus and wait until it actually has it, since focus can lag window activation. From face 1, Right wraps to 0 and then comes back to 1, Up steps back to 0, and Left wraps to 1. This checks wrapping both ways with only two faces.

For the menu, I find the picture actions object as a child of the window and take its degree menu. Its title must read 融合程度, and its steps must read 30%, 50%, 70%, 85% and 100%, with only the last one checked. Triggering 70% must start a fourth request without a merge click, and that step then becomes checked. In the body, I look for face_rect placed right after the template's image_type and before image_target, and for merge_degree 70 right after version 2.0. Both are tied to their neighbours so the fields' positions are fixed. Triggering 100% starts a fifth request with no merge_degree, because 100% is the service's default. The face pick still applies, but I do not assert it there.

The test relies on several accessors: Picture on the window, Faces, MarkedFace and FaceOutlineRect on the box, MergeDegreeMenu on the actions, and templateFaces on the app state. I still need to check that each exists and is public enough. The test file also needs the QMenu include, and the test ends by clearing the window's events.